The source doesn't follow one consistent layout. Comment spacing, wrapped call arguments, short function bodies and using-declaration order differ from file to file, so reformatting touches unrelated lines and reviews get noisy. Bring the code to the project's formatter output without changing behaviour.

In this header the trailing comments in Options and in the Outcome enum are padded to columns that were set by hand. feedUrl has several spaces before its comment. The upToDate, unreachable and malformedFeed entries are lined up one column wider than the longest entry needs. The formatter aligns consecutive trailing comments to the longest line plus a single space. So each of these only needs its padding trimmed, and the enum names, their order and the comment wording all stay exactly as they are. I'm not going to hand-tune the alignment here. Running the formatter over the whole tree keeps every file in agreement with one configuration.

The same pass reaches other places. It rewraps a queued invokeMethod lambda, collapses one-line helper bodies, splits long test tables one entry per line, and sorts the using-declarations, which moves closedPort and TestHttpServer. None of this should change what gets compiled, so the existing tests passing unchanged is the real check. A CI format check would stop the layout from drifting again.